Backups to the FTP server quietly fall back to plain FTP whenever the server does not offer TLS. The login password, which also encrypts the archive, then crosses the network unencrypted. TLS should be required by default, with unencrypted FTP only as a deliberate per-installation choice for a server that cannot do TLS.

Today `NetworkSettings` holds, for FTP, only the host, port and an optional CA file. The transfer code asks libcurl for TLS on a "try" basis, so a server that does not offer it, or something in between that strips the offer, gets the password in the clear. Because that same password also encrypts the archive, an opportunistic fallback is not acceptable as the default. I'll add a boolean to the network settings, defaulting to false, next to the other FTP fields. Making it a stored setting, rather than a per-call choice, means an installation with an old server can opt in once. The value reaches the transfer through a matching `allowPlainFtp` in `TransferOptions`. The transfer then asks for TLS on every connection, and falls back to "try" only when the setting allows it.

The load and save code for network settings probably needs to persist the new field too, and I still need to check that. Tests that run against a local server without TLS must opt in explicitly. In the backup test, that means allowing plain FTP whenever no CA file is given. A test should show that, without the opt-in, a server lacking TLS is refused before any login. It should also show that, with the opt-in, the transfer succeeds.